Importing Japan Post's KEN_ALL data gives us only addresses today. We also need to know which municipality each postal code lies in, so that an employee's resident-tax municipality and its code can be filled in from a postal code. The first column of each line already holds the five-digit municipality code, but nothing keeps it, so it is thrown away on import.

Right now convertKenAll turns KEN_ALL text into a PostalConversion that holds one PostalEntry per postal code, in file order. When a code appears on several lines, the first line's address wins. The first column, the municipality's five-digit code, is read past and dropped. I will add a municipalities vector of PostalMunicipality, each holding the postal code, the five-digit code and the city column. It follows the same rules as the entries: file order, one per code, and the first line wins. I am putting this into the same conversion pass rather than a second parse, so that both lists stay in step.

A line whose first column is not five digits should give no municipality entry. Its postal entry must still be kept, and it should not count as an error. The test should pin down several things. Duplicate codes must keep the first line. A four-digit code like "1310" must be skipped while entries.size() stays at 3. Writing the file with municipalityFileText and then calling findMunicipality must map a Yokohama ward to the city of Yokohama with the six-digit code 141003. The kenAllLine fixture also needs a municipality argument.